Some music files can make background music hang the game. Allegro's stream feeder fills audio in 2048-sample fragments. An Ogg with no sound, a LOOPSTART/LOOPLENGTH loop shorter than one fragment, or a whole file shorter than one fragment can leave the feeder rewinding without end. Such files should be handled sensibly instead:

- An empty Ogg should be refused with a clear message, the same way a file that fails to load is refused.
- A too-short loop should fall back to looping the whole file.
- A too-short file should play once.

In every case the stream must stay replaceable and destroyable.

As I understand the music path, playBgm opens the Ogg as an Allegro stream, reads the LOOPSTART and LOOPLENGTH comments, logs "Loop start: … Loop end …" and hands the loop points to Allegro with the stream set to loop. Nothing probably checks how many samples the file or the loop actually spans. Allegro's feeder refills one fragment at a time, and it rewinds whenever it reaches the loop end or the file end. If that span is shorter than a fragment, or empty, a fragment may never fill and the feeder keeps rewinding. That is the hang I need to remove, and it is worth confirming in the engine code before relying on it.

I want three distinct outcomes.

- **No sound at all.** Such a file gives Allegro nothing to loop, so it is a load failure. The reply is "Failed to load music "<path>": it holds no sound.", ok is false, no stream is kept, and bgmPlaying is false. bgmPath still records the path, so asking for the same file again is recognised.
- **Loop shorter than 2048 samples.** The whole file loops. I still log the loop points read from the tags and keep the loop play mode, but I don't pass that loop to Allegro.
- **File shorter than 2048 samples.** It can't loop safely at all. I say so in one line ("is shorter than 2048 samples: it plays once instead of looping.") and play it once, with a zero loop logged.

Refusing every short file outright would be simpler, but a tag mistake shouldn't silence otherwise good music. The whole file is the natural fallback, since it is what plays when no tags exist.

The 2048 bound should be inclusive of valid loops: a loop of exactly 2048 samples fills one fragment and must be honoured. The tests should cover 1, 2047 and 2048 samples starting at 44100.

The test's hard part is telling whether Allegro received the loop. Allegro only allows a seek to a point before the loop end it was given. So seeking to 2.0 seconds fails when the short loop ending near 1.046 s is set, and succeeds when the whole file loops.

- **Empty file.** Sox writes an empty file with trim 0 0; the test checks the message, ok, the null stream, the cleared playing flag and the kept path.
- **One-sample file.** Sox writes it with synth 1s. Its play mode should equal streamMode for a non-looping file and differ from loopMode.

Each case loads over the previous stream, so the test also checks that replacing and destroying streams keeps working.